The guide's page on implausible Cp lists, for each element role, the lowest and highest physically possible Cp. Nothing checks that those numbers match the envelope the program actually uses to judge elements. If either side changes, the page silently drifts and readers are told bounds the program no longer applies. The page should be tied to the program's own envelope.

The guide tests already hold the limits page to the program's parameter table: TheTableOfLimitsIsTheProgramsOwn compares limits.md with ParameterTableMarkdown. The Cp envelope in core/cp_envelope.h, with its kCpEnvelope rows of name, low and high, gets no such check. Yet implausible-cp.md repeats those bounds by hand. I could generate that page the way the limits table is generated. But this page is mostly prose around a table, so a whole-file comparison would be too rigid.

Instead I'll read the page and, for each kCpEnvelope row, require a table row that starts with the role's name followed by its low and high bounds. I'll format the bounds with snprintf using %+.1f, so a bound reads like "-0.7" with a sign and one decimal. The page's table has to use that exact form. A failure should name the role, and cstdio has to be included for snprintf. Positive bounds get a "+" sign, so the page must write them that way too.